On the initial table pages and the system settings page, the file name of the current document is shown in a plain label. Keyboard users cannot reach it with Tab, so a screen reader never reads the path. The file name should be reachable by keyboard and read aloud as text, while it still looks like plain text beside its caption. The initial table page should also ask to save unsaved changes when the program exits.

At present, AddFileNameRow makes a QLabel that mouse users can select and gives it an accessible name from the caption. Tab never lands on this label, so a screen reader user cannot get to the path at all. I want a read-only QLineEdit with no frame and a transparent background. It takes focus and exposes the path as its text, but it still reads as the caption's text. Keeping the label and making it focusable would probably not get the text read as a value, so I prefer the edit. A long path in a narrow edit would show its end, so a shared ShowFileName sets the text and tooltip and puts the cursor at 0. Both pages then call that helper instead of repeating the setText/setToolTip pair.

The accessor and the member change from QLabel to QLineEdit, so the accessor becomes fileNameField, and the tests follow. Because the field now takes focus and is built before the page's own controls, placeButtonsLastInTabOrder must leave it out of the scan and chain it just before the buttons. Tests should check that the field shows the read path and is empty after a printer change. I am also forwarding ConfirmSaveBeforeExit to the group, as the other InitialTableLeaving calls already are.